Two places in this file decide whether a file is executable by a user: one for the effective uid/gid and one for the real uid/gid. Each repeats the same owner, group and other execute-bit test. Copies like this drift apart when one is edited and the other is forgotten. Keep one copy of that test, shared by both, with the behaviour of both callers unchanged.

Right now `executable` stats the path, rejects it if stat fails or it is a directory, and then checks three bits in order. S_IXUSR counts if st_uid equals geteuid(). S_IXGRP counts if st_gid equals getegid(). Otherwise it falls back to S_IXOTH. `real_executable` does the same three steps with getuid() and getgid(), but its file-type gate differs: it requires S_ISREG rather than just "not a directory". The only real differences are the file-type test and which ids are used, so I pull the bit test into one static helper that takes the stat result plus a uid and gid. Each caller keeps its own stat call and type check and passes its own ids.

I keep the helper's ordering and fall-through exactly as they are. A non-matching or unset owner bit still moves on to the group and then the other bit. This change is about removing duplication, not about changing what counts as executable. I also update the comment on `executable`, since the bit logic now lives in the helper. A test should pin both callers: owner-only, group-only and other-only execute bits with matching and non-matching ids. It should also cover a directory for `executable` and a non-regular file for `real_executable`, and confirm the results match what they return now.